When the render tool gets two outputs naming one new file, and one of them reaches it through a link to its folder (such as /proc/self/cwd/x.wav next to x.wav), the clash goes unnoticed and both write the same file. It should be refused, in a deep folder as in a shallow one.

Today planned_identity, for a file not there yet, makes the path absolute and runs weakly_canonical on it. If that fails, it falls back to the lexically normal name. A link like /proc/self/cwd probably does not resolve to the same text as the relative name, at least not in a deep folder whose whole name is longer than the system takes. Then the two names get different identities, and the duplicate output passes. What really tells two names of one unborn file apart is their folder plus their own name. So I compare the folder's device and inode, joined with the file name.

The preset store code already has Folder, open_folder (which walks step by step past ENAMETOOLONG) and id_at. I move these into a shared folder_handle.hpp rather than copy them. An empty parent means ".". If the folder can't be opened, I keep the lexical fallback. The new DeepFolder case pins this down: --out x.wav and --save-state /proc/self/cwd/x.wav must be refused with exit 1, and x.wav must be the file checked.